On a larger display scale or in a longer language such as Portuguese at 150 %, some captions on the clock test form are wider than their buttons, labels or drop-down lists and get clipped. The layout is fixed, so the controls cannot simply grow. A caption that is too wide should be set a little narrower, in the same typeface, just enough to fit. A caption that already fits should be left alone, and one that is far too long should not be squeezed into unreadable text. The text-fit test must keep checking every control against the same room the form uses.

Today the text-fit test measures the room of each button, label and combo box with three private helpers. ButtonRoom takes the style's push-button content rectangle and subtracts the button margin. LabelRoom runs from the label's left edge to its own right edge or to the nearest sibling starting to its right on the same line, minus a three-pixel gap, and skips bare QFrame separators. ComboRoom takes the combo's edit-field rectangle less four pixels. The test only reports overflows. Nothing in the form reacts to them, so at 150 % in Portuguese a caption that overflows stays clipped. The fixed form size set from kFormWidth and kFormHeight leaves no slack to give back.

The form itself needs these room rules so it can fit its captions. Keeping a second copy in the test would let the two drift apart, and the test would then pass against rules the form does not use. So I move them into a small shared module, captionfit, as overloaded TextRoom functions for QPushButton, QLabel and QComboBox. The test calls those instead, and its loop stays as it is. The test-local kLabelGap constant goes away with them. HeaderRoom stays in the test because grid headers are not part of this work.

The fitting itself is captionfit::Condensed(font, texts, room), which returns a font. It takes a list of texts rather than one because a combo box has to fit its widest item, not just the current one. I condense the font, keeping the family and narrowing the glyphs, rather than switching to a smaller point size or another typeface. A smaller size changes the line height and looks out of place next to its neighbours. Another family would change how the form looks. "Just enough" means picking the least condensing that brings the widest text within room. There also has to be a floor, because past some point the text is no longer readable. When even the floor does not fit, the caption stays clipped instead of being crushed further. The edge case that matters most is a text that already fits: the function must hand back the original font unchanged, so that fonts are only replaced where a caption actually overflows.

To apply it, ClockTestForm's constructor calls captionfit::FitCaptions(this) after the accessibility setup and before wireControls and load. The fixed size is set by then, so the geometry it measures against is final. That call probably walks the form's children, works out each one's TextRoom, and applies Condensed to those that overflow. I still need to check that labels are measured after their neighbours are placed, because LabelRoom depends on sibling geometry.

The existing everyTextFitsItsControl test then covers the real form in both runs. It should pass at 150 % in Portuguese only if the fitting works.

A focused data-driven test pins down Condensed on its own, using WindowFont and a room set relative to the widest text's full-width advance. With zero spare room, the font must come back equal to the input. Four pixels short for "Calibrate Quartz Crystal" must produce a different font that fits. The same shortfall for a pair of Portuguese clock-mode items must fit the wider of the two. Sixty pixels short must still condense, but must not claim to fit, which pins the floor. Every case also checks that the family is unchanged.